The sheet tab and the coordinate tab of the results window each build their own clipboard text. The two copies can drift apart. Copying any results table should produce the same tab-separated layout: the header row, then one line per row.

Today CSheetTab::TableText and CCoordinateTab::TableText each write the same loop. Every cell in a row is joined with a tab, and each line ends with a line feed. They differ only in where the header row comes from. The sheet tab reads horizontalHeaderItem text from its table. The coordinate tab formats CoordinateTableHeaders() through ToQt. I'll put one free function next to AddResultButton in the results window source and declare it in its header, taking a const QTableWidget&, and both TableText methods will call it. I prefer this to a shared base class for the tabs, because a plain helper fits the existing AddResultButton pattern and needs no change to the class hierarchy.

The risk is the coordinate tab. Once it reads header items from the table, I need to check that its table really sets horizontal header labels. Those labels must match CoordinateTableHeaders(), or the copied header changes or the code dereferences a null item. The same holds for null cells from item(row, col), which both old loops already assumed could not happen. A test should copy each tab and compare the result exactly: header line, tab-separated cells, a trailing line feed after every row, and the coordinate text unchanged from what it produced before.